User-defined ID3v2 text and URL frames (TXXX/WXXX style) come back as flat "description=value" strings. A description or value that contains "=" cannot be told apart, and looking up one entry means parsing strings. Callers need description and value as separate fields, with lookup by description.

Today UserStringTags() and UserURLTags() return a QStringList where each entry is the description and the value joined by "=". The fuzzer checks round-trips with contains("FUZZ=value"), and the model test compares against "Mood=calm" and "Shop=http://y". Joining them loses structure. If a description contains "=", the split point is ambiguous, and every consumer has to re-parse. I plan to return a dedicated list type of (description, value) pairs, ID3v2UserFrameList. It is brace-initialisable from pairs and has a value(description) lookup, so the fuzzer can ask value(u"FUZZ") == "value" directly. URLTags() keeps its QStringList because its keys are fixed frame IDs like WOAR, which cannot contain "=".

Other callers of these two accessors probably need updating too, such as display or export code that split on "=". Duplicate descriptions are an edge case worth deciding on. Tests should check that the pair contents come back exactly as set, and compare with an extra pair of parentheses so the braces don't break the EXPECT_EQ macro arguments.